Text that runs wider than about two million pixels is measured and drawn wrongly. A 16000-pixel font with a couple hundred letters, or an ordinary font with a very long line, gives widths that no longer equal the sum of their letters. Right-aligned drawing shows the wrong glyphs, and a tab far along the line lands in the wrong place. Every measure (the text width, DrawText with DT_CALCRECT, GetTextExtentExPoint's fit, dx and size) should add up letter by letter as it does for short text, and drawing should match. Other extreme-range cases are already held to the int range, and text should be too.

Today TextWidth builds one Pango layout for the whole string and returns PANGO_PIXELS of its logical width as an int. RunWidth goes through RunAdvance, which uses a single layout for the run and then adds CharExtra per code point, clamped to int. The clamp only covers our own addition. Pango itself keeps positions in 1/1024 pixel in an int, so once a line passes 2^21 pixels the layout's width and glyph positions overflow inside the engine. Nothing we clamp afterwards can repair that.

Widening the return type alone would not help, because the number is already wrong when Pango hands it back. Shrinking the font and scaling up would lose exactness. So I split the text into pieces that each stay under 2^20 pixels. The bound comes from a per-font character count: I assume no glyph or tab advances more than 16 ems. Each piece is laid out separately and the widths are summed as long long. The other half of the engine's range is left for the letter spacing a run may carry. RunWidth then becomes TextWidth plus CharExtra times the code points, clamped once.

Where a piece is cut matters. If it ends right after a tab, the following text starts on a stop, just as it does in the whole line, so its stops come out the same. Failing a tab, I cut after a space. Failing that, I cut before a character that is neither a combining mark nor preceded by a zero-width joiner, so no cluster is split. A run with no cut point at all falls back to the raw character count. Malformed UTF-8 is still routed through ValidUtf8 first.

Measuring alone is not enough. DT_CALCRECT, GetTextExtentExPoint's dx array and drawing have to walk the same pieces, offsetting each by the width of the pieces before it. The drawing side in Text.cpp probably needs the same split. I still need to check that the clip-skipping of runs works with positions computed as long long.

The tests should pin the numbers exactly. In the first test, a 16000-pixel font with 200 'W's goes past 2^21 pixels, and I assert that precondition so the test cannot quietly stop covering the case. The width, the DT_CALCRECT right edge, and size.cx must all equal 200 times one letter. The fit must be 200, and dx[99] and dx[199] must be 100 and 200 letters. For an ordinary font, a line a thousand letters past the range, drawn with DT_RIGHT into a 60-pixel box, must match eight 'W's drawn the same way row for row. I also check that the short reference actually inked something, so an empty canvas cannot pass. The test needs <vector> for the dx buffer.

The second test covers tabs. The segment is 99 'a's plus a tab and ends on a stop, so after n segments the text continues as if at a line start, shifted by n segment widths. A tail of 'a's ends half a stop short of 2^21, and the tab after it must reach a stop beyond the engine's range, followed by 'b'. The expected width is n times the segment width plus the tail's own width, checked through both Width and DT_CALCRECT. Drawing the whole line with TextOut must show the same start as drawing only its first 20 characters.